The mask penalty scorer has an upper limit on matrix size, but nothing checks where it sits. The widest accepted size should score fully on every rule, and one size wider should score zero, so a later change cannot shift the bound unnoticed.

In the StrideAndValuesOtherThanOne test, clsMaskPenalty::Evaluate already returns an all-zero Score for a size of 0, for a stride smaller than the size, and for a span too short for the matrix. The top of the size range is never tested. I want one case just inside the limit and one just past it. They should use the same buffer, so the only difference is the size. A 185 by 185 buffer of light modules covers both with a stride of 185. The Evaluate implementation still needs a look to confirm that 184 is the largest size it accepts.

An all-light matrix makes the expected values easy to work out by hand, and the Pattern rule stays at zero. At size 184, each of the 184 rows and 184 columns is one run of 184, worth 3 + (184 − 5). That makes Runs 2·184·(3 + 184 − 5). Every 2×2 block scores 3, and there are 183·183 of them, so Blocks is 3·183·183. Balance is 100. A size of 185 should then give 0, 0, 0, 0 through ExpectScore.